In the Qt dialogs, static text controls marked with the PathEllipsis style do not shorten long paths. They show the whole string or wrap it, so the dialog layout breaks. Such labels should elide the path to fit the available width. Reading the control's text back should still give the full path, not the shortened one.

Today Dialog::Impl::CreateControl builds every StaticText control as a plain QLabel. It sets plain-text format, sets word wrap only for LeftWordWrap, and aligns top-left. The PathEllipsis style is never checked, so a long path is not elided. The fix is to branch on Has(control.style, ControlStyle::PathEllipsis) and build an ElidedLabel instead. It takes the text through SetFullText and keeps its own elision logic. The rest of the setup (plain text, wrap, alignment) stays the same for both kinds because ElidedLabel is a QLabel. I put the elision inside the widget rather than elide once at creation time, because the width can change and the full text has to survive for later reads.

The text accessors must change together. Setting text on an ElidedLabel has to go through SetFullText, and reading has to return FullText(). QLabel::text() would give the elided form. So the generic show and read helpers check for ElidedLabel first with dynamic_cast, before the QLabel path. Tests should pin down that a long path is elided on screen and that reading it back gives the original full string. They should also cover that setting new text updates both.